After the user drags the progress handle on a local playback tile and lets go, the handle jumps back toward the old position for a moment before it moves to the new one. This happens because the player first shows the pictures it had already queued from before the seek. The handle should stay where the user put it until the pictures from the new place actually appear. Dragging to the same second again should also work as a new seek once the earlier seek has landed.

Today each shown picture reports its stamp. timeStep moves the progress handle to progressValue whenever the slider is not being dragged. A seek sent in sliderBlock therefore takes effect only after the queued pictures from the old place are shown, and each of those pulls the handle back. sliderBlock also skips a seek whenever its target equals DragTime_, unless the target is second 0. After a seek has finished, dragging back to that same second is then ignored.

For each player I will keep the seek that is still waiting, storing its target second and the picture shown when it was sent. The page tracks the last shown time in milliseconds. A pure rule, seekHasLanded, decides when a picture comes from the new place. It says yes when the stamps step backward or jump forward by more than the pacer's longest gap. It also says yes when the picture lies within a second of the target, or when there is no earlier picture. To avoid waiting forever, it also gives up once pictures have kept coming from the old place for more than three seconds past the send point. While a seek is waiting, timeStep leaves the handle alone. sliderBlock stores the handle position in progressPerc so that a bar refresh keeps it. fileOpened clears both stored values for that player.

The test runs through the cases. A 40 ms queued step does not count as landing. A one-second gap in a 1-fps file does not either, which shows why the limit is the longest gap rather than a fixed small step. A key frame before the target counts as a backward step. A picture within a second of the target lands. No earlier picture lands. The patience limit is checked on both sides: 3000 ms after sending does not land, and 3040 ms does.